When a report run fails (a prompt handler throws, or the data cannot open or move), the error goes to the application's exception handler as a message. The run itself then ends without a clear cause. Callers that run a report want the cause back from the run, told once, and the application handler should stay quiet while a run is in progress. Outside a run, failures should still reach the application as before.

Two related problems also need fixing. A form closed mid-run, while the run lets the application process events, can be freed under the running report. A report can also be deleted while it is printing. Both must be prevented.

Today PromptPrint wraps OnPromptPrint and CustomPrompt in CallEventHandler. That routes a throwing handler to the application and returns false, so the run is cancelled but RunError comes back empty. The page's DataStart, DataSkip and DataFinish do the same through Application()->HandleException. The tests expect the reverse: the run's error carries the message, and the told-errors list stays empty.

I want one place on the report that decides where a failure goes. That is a RunFailed(Sender, exception_ptr) method. When no run is in progress, it hands the error to Application()->HandleException and returns false. During a run, it turns the exception into text through a new TApplication::ExceptionMessage and keeps it with KeepError, so the first cause wins. An EAbort yields an empty message, so it stays silent and returns false. A true result lets the page set FAbortPrinting.

To know whether a run is in progress I need a flag the handlers can see. FPrinting is not enough, because the failure can happen before InitReport sets it up. So Run sets FInRun through a small RAII guard, which also clears it if the run throws. PromptPrint then uses a plain try/catch around the one handler that applies: OnPromptPrint first, otherwise CustomPrompt. The catch calls RunFailed.

The other hazard is the event loop, which the run pumps between records. A CM_RELEASE on the report's owning form would delete it mid-walk. A TReleaseHold on the report for the length of Run makes the form's CM_RELEASE wait and be re-posted when the hold goes away. Any owner up the chain counts, which is how ReleaseHeld walks it.

CheckDelete should refuse while FPrinting is set. It throws an Exception naming the report rather than asking the usual delete question, because answering yes would free a report whose run is still on the stack.

Tests should pin down three things. A throwing prompt handler gives RunError equal to its message, with nothing told to the application. Data that cannot open reports its cause once, through the run only. A second run afterwards works.